The page's caret, history and endian calls take bare integers whose meaning has to be remembered. A scroll mode of 2 means centre, a history kind of 0 is plain, -1 skips history, and an endian flag is any non-zero int. These magic numbers are easy to pass in the wrong slot or with the wrong meaning. The calls should say what they mean, so the compiler catches mix-ups and readers don't have to decode the numbers.

Today SetCursorPosition and MoveCaretWithHistory take an int scroll mode and an int history reason. Callers pass 2 for centring and 0 or -1 for the history. AddNavigationEntry skips the push when the reason is -1. On_PushNavigationHistory treats "reason > 0" as a named reason worth a preceding plain entry. SetEndian folds any non-zero int to big-endian. Nothing stops a caller from passing a scroll mode where a reason belongs. I'll switch these signatures to enums: RCaretScroll with Centre, RNavReason with None, Plain and named values, and REndian with Big. I'll keep the view's internal SetCursorPosition on int by casting the scroll value at the boundary. That keeps the change contained rather than rippling into the view.

Edge cases: "reason > 0" becomes IsNamedReason(reason), which must match the old meaning exactly. The -1 sentinel becomes None everywhere, including JumpToNavigationEntry, so that back/forward jumps still don't record history. Defaulting MoveCaretWithHistory's reason to Plain lets the common calls drop the trailing 0. The override declarations in the base interfaces need the same signature change, and so does the test host's call log, which prints int(reason). A test should confirm that None pushes nothing, that a named reason from a moved caret records the prior position as Plain, and that SetEndian(Big) sets endian to 1.